The application has no game and no high-score list, and nothing in the central object owns them, so other parts of the program cannot reach them. I want a game with persistent high scores. Both should be owned by the app and reachable like the other feature components.

App currently owns every feature component through unique_ptr members: speech, questions, the folder chooser, full view, launchers, the settings dialog, and so on. It exposes the ones other code needs through reference accessors such as questions() and fullView(). There is no slot for a game or for high scores, so I add both the same way. The header gets forward declarations, game() and highScores() accessors, and highScores_ and game_ members. The constructor builds them from the shared context x, next to the launchers and the settings dialog.

Order matters here. Game takes a reference to HighScores, so highScores_ must be constructed first. It also has to be declared before game_ so that it is destroyed after game_, since members are destroyed in reverse order. A test should check that game() sees the same high-score table that highScores() returns, and that tearing down App causes no dangling access. The game headers still need their own review.